A BIL header whose last line has no line end loses that line. If the byte order is stated there, for example a header ending in "BYTEORDER M" with nothing after it, the importer never sees it. It then reads a big-endian raster as little-endian and places wrong heights without any message. The GTOPO30 reader already reads such a final line. BIL headers should do the same, so that every key on a last line without a line end counts. This covers a byte order, a layout or a band count, with LF or CR LF line ends before it.

ParseBilHeader walks the header through ksvtiles::header::Lines(text, 32, false). As I read it, the false means a trailing piece of text with no LF after it is dropped, and the comment above the declaration says so outright: "a last line without LF is not read". So "NROWS 3\nBYTEORDER M" parses as if the byte order were absent. Absent counts as fine, so the raster is accepted and its 16-bit values are read in the wrong order. The same gap covers NBANDS and LAYOUT: "NROWS 3\nNBANDS 3" is not rejected today.

The fix is to read that last line too. Lines already takes a flag for this, and passing true probably does it. The GTOPO30 header reading treats the final unterminated line as real, so the two readers will agree. I'd rather use the existing switch than trim or append an LF to the text before parsing, because appending would copy the header for no gain. The declaration comment has to change to "a last line without LF is read as well". A short note at the call site should explain that a byte order stated on the last line is heeded like any other.

Now the edge cases. With CR LF endings, the final line may carry a stray CR, as in "NROWS 3\r\nBYTE_ORDER MSBFIRST\r". Codes below 32 are dropped, so the CR disappears and the value comes out as MSBFIRST, which rejects. A header that does end in LF should behave as before. Any empty trailing piece has no blank past position 1, so the existing `continue` skips it. An "I" byte order on the last line must still be accepted, so the change must not turn every final line into a rejection.

For ParseBilHeader directly, I'll extend the rejection list with three headers: byte order M last without an LF, MSBFIRST last after CR LF lines with a trailing CR, and NBANDS 3 last. I'll add "NROWS 3\nBYTEORDER I" to the accepted list. The existing single-line cases all end in LF, so they keep their meaning.

The import test BilByteOrdersReadOrSaid currently writes the byte order line first, followed by the shape keys ending in LF. I'll run each case in three header forms: order first, order last after LF lines with no line end, and order last after CR LF lines. Each form gets its own directory through the running counter. The trace shows the line and the form as n % 3, so a failure says which form broke. Readable orders must still place more than 50 heights and give no message. Unread ones must place none and give exactly the one message, "bytevolgorde ... wordt niet gelezen" plus the little-endian note, whatever the position. That pins down that the message path is reached from a last line too, not only the silent refusal.

The GTOPO30 ByteOrderSpellings test should gain the mirror case, with the byte order as the header's final bytes, so both readers stay pinned to the same rule. I'll factor the shared keys into a string and loop over first and last. I should also look at other callers of Lines with false, and any code that relies on BIL headers ignoring a trailing fragment, but I expect none.